Formatting a time with ToLayout sometimes throws when it should not. The buffer is sized for the layout, and any failure from FormatLayout is reported as a leap-second problem (Zone) or as "no calendar time" (TimeZone). A zone abbreviation longer than any zone file's can fail only because it does not fit, and that wrongly ends up as one of those errors. ToLayout should give the full text in that case. It should throw only when formatting is actually impossible at that instant.

Both ToLayout overloads size a string with RoomFor(layout) and call FormatLayout once. They treat a nullptr return as the only real failure: the Zone overload throws the kLayoutLeapSeconds message, and the TimeZone overload calls ThrowNoCalendarTime. But FormatLayout also returns nullptr when the text does not fit. RoomFor probably assumes abbreviations no longer than any zone file provides, so a longer abbreviation makes a valid format look like a leap-second or calendar failure.

I want a loop that tells the two causes apart. On nullptr it asks whether the refusal has another reason. If so it throws the same message as before. If not it doubles the buffer and tries again. For Zone, the other reason is that CountsLeapSeconds holds at FloorToSecond(t).Seconds. For TimeZone, it is that TryCalendarTimeOfSecond fails for that second. The two overloads differ only in that check, so I put the buffer handling in one template, TextOf, and pass the check as a lambda. I check only after a refusal, so the common path costs nothing extra. The loop ends because once the check passes, the only remaining cause is room, and doubling eventually gives enough. I should confirm that FormatLayout has no other nullptr case. If it did, the loop would never end.

Tests should cover three cases. A TimeZone whose abbreviation is longer than RoomFor allows must format completely, with no throw. A leap-second instant under a Zone must still throw the leap-second message. A TimeZone with no calendar time must still throw through ThrowNoCalendarTime. Ordinary layouts must give the same text as before.